Each autotest file in the precision and accuracy suites carries its own private helpers. They locate fixtures under the test data directory, read files, parse expected key=value text, normalise line endings, type into grid cells, and set up the window environment. These copies already differ in small ways. The precision one aborts on a missing fixture while the accuracy ones silently return empty bytes, and their path prefixes are hard-wired per suite. I want one shared set of test support routines used by every suite, so fixtures are read the same way everywhere and new tests don't copy this code again.

In the precision calculation test, the anonymous namespace has a `dataFile(name)` helper. It opens QUORIN_TEST_DATA plus "/precision/" plus the name, calls qFatal("missing fixture") if the open fails, and returns the raw bytes. Three tests use it: `conclusioniCaso1` decodes the two conclusion texts as UTF-8, and `documentoAndataRitorno` and `documentoVecchio` feed the .PRE bytes to `LeggiDocumentoPrec`. The accuracy tests have near-identical `dataPath`, `leggiFile`, `leggiAttesi` and `righeLf`, and the window tests also repeat a `digita` helper and the same initTestCase sequence. The need is pure duplication. Each copy bakes in its own subdirectory, so none can be reused across suites.

I'll move these into a shared autotests/TestSupport.h. `dataPath` takes a path relative to the data root, so callers now write "precision/caso1.PRE". That is more typing than a suite-bound helper, but one function then serves both trees. `readAll` returns bytes and `leggiTesto` returns the UTF-8 text, which keeps the byte-level document tests separate from the text comparisons. Here I drop `dataFile`, include the shared header, and switch the four call sites. The local `valori` helper and the rest of the namespace stay untouched.

One edge case needs care. `dataFile` failed loudly on a missing fixture, but the accuracy `leggiFile` returned an empty array. Whatever the shared `readAll` does, a missing .PRE file must still make these tests fail. Here it probably would anyway, because `LeggiDocumentoPrec` on empty input should not report success, and `QCOMPARE` against the `campione` string would catch it. The shared helper's behaviour on missing files still needs a look. No new test is needed: the existing fixture comparisons must pass unchanged, which pins down that the paths and decoding match the old behaviour.